A float edit that has no display pattern loses digits once the user leaves it. Typing 1.834 turns into 1.83 and 0.004 turns into 0, so what the user sees no longer matches what they typed, and editing again starts from the rounded text. The edit should keep the typed value to the double's precision, both while focused and after leaving it. Equal doubles should show the same shortest text, for example 2.50 as 2.5. Negative zero should show as 0, and the locale's decimal separator should still be used.

Right now FormatEditText builds every float's text with FormatFloat(pattern, as_float_). When the edit has no format of its own, the pattern comes from a default that probably has two decimals, so the displayed text is rounded. Edits that set an explicit format and are not focused should keep using that pattern. The problem is only the plain case: no format set, or the edit is focused, where the user is reading and editing the raw number.

I could have widened the default pattern, but any fixed number of decimals either rounds away digits or pads with trailing zeros. std::to_chars with no precision gives the shortest text that reads back as the same double, which is exactly "what was typed, to the double's precision". So I will add a small helper that returns an optional string. It swaps '.' for CurrentFormatSettings().DecimalSeparator. It returns nothing for non-finite values, so NaN and infinity still go through FormatFloat. I pass V == 0 ? 0.0 : V so that -0 shows as "0". A 32-byte buffer is enough for the shortest form of any double. Very small values come out in exponent form, for example 1e-07. That is acceptable, but I want it pinned down. Integer, time and date edits stay as they are.

The test should type several values into an unformatted float edit, leave it, and check both Text() and AsFloat(). It should then focus the edit again and check the text is still the same. The cases should include 1.834, 0.004, a long negative value, a string with more digits than the double holds (it collapses to 0.1), 2.50 becoming 2.5, 1e-7, and -0.